The pulse settings dialog and the settings menu always act on whichever machine is globally current. That means a window driving one machine can read or change another machine's type, positions and pulse state. The dialog should work on the machine it is opened for, so that several machines can be driven side by side without interfering.

Today CDialogSetPulse reads the machine type, curX, curY and curZ through smt::CurrentMachine(). It also gets its calculator memory from a per-machine part looked up on the current machine. SettingsMenuCommands does the same for its busy and type checks and for the PulseCommitted hook. The store passed in is per-machine, but the runtime state is not. So a dialog opened for one machine can mix its settings with another machine's live state. I will have the dialog take a reference to the smt::Machine and keep it as machine_, next to store_, and pass the machine to Memory, CheckMachineReady and PulseCommitted.

I could keep the global and switch it around each dialog. That stays fragile if the current machine changes while the dialog is open. An explicit reference avoids it.

Other changes follow from this:
- SettingsMenuCommands gains a machine parameter, and its old machine_ member, which held the store, becomes store_.
- CDialogSetBasic changes the same way.
- Every caller that builds these objects, and the shell that connects PulseCommitted, needs a look.

Tests should construct two machines and check two things. First, that the dialog uses its own machine's type and positions. Second, that OK fires only that machine's hook.